When a `--record` run is interrupted with Ctrl+C or a polite kill, everything read so far is lost and the run does not end promptly: the tool sits inside its wait for the recording time and the module's answers. An interrupted recording should still leave a file holding the rows read up to that moment. The user should be told where it is and how many rows it holds, or told plainly that it could not be written. A recording that runs to its end should behave as it does today. This matters for long recordings, which are the ones most likely to be cut short.

Today `RecordRun::finish` blocks. It works out how much of `m_seconds` is left against `m_recorder->elapsedMs()` and spins a local `QEventLoop` for that long. It then removes the page's traces and calls `batch.waitForAnswers()`, which spins more local loops until the handler is idle and then settles. Only after that does it stop the recorder and write the CSV. While the run sits in those nested loops nothing above it can end it cleanly: a quit request can only be noticed by polling, and unwinding would leave the loops on the stack. The file is written only at the very end, so an interrupt means no file at all.

I am turning `finish` into a continuation. A single-shot timer, owned by `this`, fires when the time is up. I clamp the remaining time at zero, so an overdue recording goes on at the next turn of the loop. The timer removes the traces and hands the rest to `BatchRun::afterAnswers`. That callback stops the recorder, shows the plugin if `goOn` is set, and reports `write()`'s exit code through `done`. Writing is split out: the `m_sawTraces` check and the failed-reads warning stay in `write`, and the actual CSV commit moves to a small helper shared with the interrupt path. I keep the event loop as the only loop rather than keeping the nested ones and adding a quit check inside them. With this shape, a signal handler can act between any two exchanges, and there are no stacked loops to escape. `BatchRun` needs a matching callback-based `afterAnswers`, and the `CommandLineRun` record step has to add the code that arrives through `done` before it goes on.

For the interrupt I add a method the session calls when a signal is caught. If there is no recorder, or the file is already written, it returns an empty string. Otherwise it stops the recorder and commits what is in `m_log`. If that commit fails, it cancels the write so no half-written file replaces anything, and returns a "could not be written" message. On success it returns a pluralised message giving the path and the row count. I count rows as newlines minus one for the header, never below zero. `m_written` is set on every commit attempt, so a finish that already tried, even unsuccessfully, is not repeated by an interrupt. The interrupt path deliberately skips the `m_sawTraces` check: rows read so far are simply kept.

Tests should cover four things. A normal recording still yields `Done`, or `Incomplete` when reads failed. An already elapsed duration still completes. An interrupt mid-record leaves a file whose data lines match the reported count, including zero rows. An interrupt after the file is written returns nothing and leaves the file untouched.